Pausing or removing a startup entry breaks after the first package update. When the paused (or removed) name already holds a different copy, Velmo keeps that copy aside as NAME.velmo-old. There is only ever one such slot. So if the package writes a new entry while it is paused and the user pauses again, the pause is refused.

Pausing should keep working across repeated updates. Each older copy should be kept under a name of its own (NAME.velmo-old, NAME.velmo-old.2, …), and none of them should ever be written over. Only when every such name is taken should the action be refused. In that case the toast should say which folder and which files to clean up.

Today a pause moves NAME to NAME.velmo-disabled, and a removal moves it to NAME.velmo-removed. If that target already holds the same content, it is replaced. If it holds something different, the existing file is first moved to NAME.velmo-old. That single slot is never replaced. When it already holds a different copy, nothing moves and the toast detail reads "NAME.velmo-old already keeps an older copy, and TARGET differs from it". The desktop-actions test NoPausedOrRemovedCopyIsWrittenOver encodes this with an optional "kept" and "keptAfter" per case. Two of its cases expect refusal just because one other older copy exists.

The cause is that one slot. A package that rewrites its autostart file on each upgrade, while the user keeps it paused, fills NAME.velmo-old on the second pause and blocks the third for good. The user has to discover and delete a hidden file to make the toggle work again.

I want numbered slots. The first free one among NAME.velmo-old, NAME.velmo-old.2, and so on is used, up to a shared maximum. There are other options. Overwriting the oldest copy would break the promise that nothing is ever written over. Timestamped names would be unbounded and hard to recognise, and both the helper and the app need to agree on the exact set of names. So the limit and the name-for-number function belong in the protocol layer (kMaxOlderCopies and oldCopyNameOf). That way the tests, the rename logic and the daemon all derive names the same way. The daemon picks the slot itself, and it must still refuse any caller that asks to move to or from one of these names. A cap keeps the folder from growing without end. When the cap is reached, the refusal has to be actionable. The detail should read "TARGET cannot be kept aside: FOLDER already keeps 99 older copies of NAME (NAME.velmo-old to NAME.velmo-old.99): delete those no longer needed, then try again".

There are edge cases. The content in the way may already match one of the kept copies. In that case it should simply be replaced rather than stored twice, and the rename-level test covers that. Slots may also be non-contiguous, for example 1 and 3 taken but 2 free. The first free number should be used, and a later number that already holds the same content should not create a duplicate. Removals follow exactly the same rules as pauses.

In this test file, kept and keptAfter become vectors of contents for slots 1, 2, and so on. A helper builds each slot's path in the folder via oldCopyNameOf. The two "another older copy kept" cases now expect the move to succeed, with the new older copy landing in slot 2. Two new cases fill every slot and expect refusal with the full new detail text. After each case I assert the contents of every expected slot. I also assert that the next slot number does not exist, which pins down that nothing extra is written. ALocalChangeThatDidNotHappenSaysSoAndOffersNoUndo relied on one taken slot to force a refused pause. It now has to fill all kMaxOlderCopies slots with different content, or the pause would succeed.

The rename unit tests, the end-to-end test and the daemon test need matching updates. They should cover repeated pauses landing in successive slots, and refusal when all slots are full, with nothing stopped or recorded. They should also show that deleting one slot lets the pause go through.